The clickable labels and image buttons in the app's skinned UI only respond to the mouse. A keyboard user cannot press them with Space or Return. They show no focus indication. Assistive technology cannot tell a tab from a plain button, or which tab is the current one. A disabled image control also looks exactly like an enabled one, so users click controls that do nothing. The labels should be reachable and pressable from the keyboard, with a visible focus ring when focus comes from the keyboard. Screen readers should see the right role and the selected tab. Disabled image controls should look clearly out of use.

Today TClickLabel only reacts to mouse press and release. It has no keyboard handling and never paints a focus cue. TImageControl::paintEvent returns early when ShownPicture() is null. Otherwise it draws the picture at full strength whatever the enabled state, so a disabled control is indistinguishable from a live one. Nothing tells accessibility clients that a label acts as a page tab, or that the current tab has changed.

A similar ClickLabel in the dialog form is gaining the same behaviour through a shared pressable interface. That interface provides PressByKey, DrawFocusRing and RingForFocusReason. I want TClickLabel to follow that pattern rather than invent its own. Press() emits clicked() only when the label is enabled. keyPressEvent defers to PressByKey unless the focus policy is NoFocus, and falls back to QLabel's handling if the key isn't consumed. The focus ring is painted after QLabel's own painting, and only when focus arrived for a reason that warrants a ring. That keeps mouse clicks from leaving a ring behind. focusIn and focusOut call update() so the ring appears and clears promptly. PressRole reports PageTab or Button from a pageTab_ flag. SetCurrent fires a selected state-change event, but only on an actual change, to avoid spamming clients.

For the disabled image I considered simply lowering opacity. The skin colours would still read as active, though. So I convert a copy to grey per pixel with qGray while keeping alpha, and draw it at 0.45 opacity so the skin shows through. The scanline cast to QRgb assumes a 32-bit format. I should check that ShownPicture really returns one, probably ARGB32, or convert it first. The early return has to go, because the focus ring must still draw when there is no picture. The ring is gated by ShowsFocusRing(), which lives with the control's focus state and needs a check that it exists with matching semantics.

Tests should pin these behaviours. A disabled label ignores Space and Return. An enabled, focusable one emits clicked(). A NoFocus label passes keys through. The ring appears on tab focus but not on mouse focus. SetCurrent notifies only on change. A disabled image control renders grey rather than the original colours.